The test sources do not match the project's formatter style. Trailing comments are padded with extra spaces, includes are out of order, and long lines are wrapped by hand in different ways. Reformat the tests so a format check passes cleanly and style noise stops showing up in reviews.

In the numbers test, the two F1 expectations for 0.05 and 0.25 put three spaces before their trailing comments. The nearby comment style, and the formatter's trailing-comment rule, probably want two. The same drift shows up across the other test files. Include lists such as QScreen before QFile, or wiretable before textfile, are not alphabetical. Some calls run past the column limit, while others are wrapped more tightly than the formatter would wrap them. Split string literals such as "a\x1f" "b" also end up on separate lines.

I am running the formatter over the whole test tree instead of fixing lines by hand. That way the result matches exactly what a format check expects. In this file only the comment spacing changes. The values and the comments' wording stay the same, so behaviour is untouched. The existing tests pin it down well enough, and no new test is needed. I do need to check that the reflowed split literals in the key-value tests still concatenate to the same bytes.